Characters typed in the separator, --to, header/data map and relative-time-separator options are kept as whatever raw bytes the shell passed in. So a "€" or "ä" does not become the Windows-1252 byte users expect, and --to rejects it as several bytes. These options should read the characters the user typed, with existing callers unaffected.

Today TCommandLine::Parse copies optarg straight into SeparatorSet, RelativeTimeSeparator and the replacement maps, and --to takes it as is. That only works when the argument bytes already are Windows-1252. When argv holds UTF-8, a character like "€" arrives as several bytes, so the --to length check refuses it and the maps split it into wrong entries. I will pass the argument encoding into Parse rather than guess it there, because the caller knows how argv was produced. Defaulting it to Bytes keeps current callers and tests unchanged.

Every one of the five options goes through one conversion that gets the option name, so an unmappable character can raise an EUsageError naming that option. I still need to check that the --to length test behaves correctly on the converted bytes. The help text should say that each character stands for its Windows-1252 byte. Tests should pin "€" as UTF-8 becoming the single byte 0x80, Bytes passing input through untouched, and unmappable characters being rejected.